Picking an element outside a list during graphing must still give Dimension ERROR now that the shared list reader leaves its output untouched for an out-of-range index. The picker should not keep its own bounds test and hard-coded error code alongside the reader's.

GraphPickListElement reads the list's count from the value's header bytes and checks n against 1..count itself. Out of range, it writes error 9 into out with RealMakeError. Otherwise it calls EvalGetListElement and ignores what that returns. The reader's contract is changing: an index outside 1..count gives 0 and leaves out as it was, so callers that append one element can rely on that. The others, this one included, now raise Dimension ERROR themselves. I would rather have the reader decide what lies outside the list than repeat the test here on a count the two might read differently.

So I pass the index straight to the reader, mapping a negative n to 0, which is also out of range. When it returns 0, I raise the error with EvalErrDimension instead of the literal 9. I only do that when out carries no error code yet, so that any error the reader may set is not overwritten. out is zeroed first, so that test is sound. The count is still returned, and the cell is still freed. Tests should cover n of 0, a negative n, and count+1, all giving Dimension ERROR, plus an in-range pick returning the element.